In the user-rights editor, 清除权限 wipes every grant of the selected user the moment it is clicked, or the moment its Ctrl+Shift+Delete key is pressed. Nothing asks first. The only message comes afterwards: the 严重警告 telling the administrator the user can no longer use anything governed. One stray click or key costs a user all their rights.

The command should first ask a yes/no question naming the user, with 否 as the default, so that pressing Enter or a single key clears nothing. Only 是 should clear the grants and then show the existing warning. This matches the delete confirmations the other editors now give.

Today the clear command in frmSetUser runs straight through. It deletes the user's rows in e_userqxen, unticks the list, and shows the critical "清除完毕…" message under the title 严重警告. The tests pin exactly that: one message, which is the warning. The other editors are moving toward asking before anything destructive. The code-table and model editors now ask a yes/no question with vbDefaultButton2 before deleting. Clearing every right of a user is at least as destructive as deleting one code value, so it should behave the same way.

I'll give the form a static question builder that takes the user's name, like the DeleteQuestion helpers on frmDmxx and frmJhTx. The test can then compare the text without copying the wording. The box is vbYesNo | vbQuestion | vbDefaultButton2, so the default answer keeps the grants. Only on 是 do the deletion and the existing warning run. The warning's text, title and vbCritical style stay as they are. In tests the warning is now the second message shown, so assertions that read Shown()[0] must read the last record or index 1.

The test helper select needs a look too. It sets the current item and then calls TV_NodeClick directly, which skips whatever the tree's real click path does. I'd rather every test go through ClickNode, the user's click. Then the behaviour when the picked node changes is the one a user gets. That includes the question when ticks changed but were not saved are about to be given up, which I need to make sure the click path actually asks. This ripples through the existing tests. In GrantsAreShownAndSavedByItemId the unticks from "nocheck" are still unsaved when a non-user node is picked, so the test must queue 是, expect exactly one message, and then check that save does nothing for that node. The old detour of clearing the list and resetting the current item becomes unnecessary. In TheLastAdministratorKeepsUserManagement, selecting root after refused unticks also asks, so that case queues two answers.

Every test that presses 清除权限 or the Ctrl+Shift+Delete key now has to queue a 是 first. That covers EveryToolbarCommandRunsByItsKey, the login test, the last-administrator cases and the closing root clear. An answer left in the queue would quietly leak into the next case. So the case loop should check that PendingAnswers() is zero after each action, which proves every expected question was really asked. The loop should also read the final message, not the first, when checking for kLastAdministratorText and the 提示 title, because a question may now come before it.

The clear test itself should pin the whole exchange. The first press, answered by the default, shows one message whose text is the question for "a" with the No-default style, and both of a's grants remain. The second press, answered 是, shows the question and then the warning. After that a's grants are gone, root's single grant is untouched, and the list is all unticked.

One edge case is still open. The last-administrator guard must still refuse, or allow, after 是 exactly as before. The existing cases cover this once they queue their answers, and the root check that GetRightFor still holds after each case stays in place.